The electron-physics measurements (elastic transport cross section, collision and radiative stopping powers, CSDA range) still drive the physics through CTask member wrappers such as Sigma_el, Bremsstrahlung and DetermineElasticScatteringModel. The worker class is being slimmed so that its physics wrappers go away. The measurements must keep working and keep measuring exactly the same step physics that transport runs, on CPU and device alike.

Right now LossOfOneCollision calls t.Sigma_el(), then picks the collision element and type from the material's entry arrays. It then calls t.Bremsstrahlung(), t.Excitation() or t.Electroionization() and returns E - t.E. MeasureElasticTransport also calls t.Sigma_el() and then samples deflections with t.DetermineElasticScatteringModel(). These methods are one-line wrappers around the free functions in transport/electron_step.h. The CTask declaration is dropping them, along with Check_nBanked, ElectronEnergyBelowCutoff and PositronEnergyCutoff, so this code has to call the free functions directly. Keeping private wrappers in the measurement code would only bring back the layer we are removing, and calling the free functions also guarantees we measure the very code the transport step uses.

The mapping is ElectronCrossSections for Sigma_el, BremsstrahlungEmission, ExcitationLoss, ElectroionizationCollision and SampleElasticDeflection. Electroionization takes an extra flag. I pass false, which is probably what the old wrapper passed, but I still need to confirm that. The header comment should name the new functions. A layer test calls t.Electroionization() and needs the same switch. Existing measurement tests should still reproduce the published stopping powers and transport cross sections within their tolerances. That confirms the sampled losses and deflections did not change.